In the presets dialog, the slot list on the left takes too much width, and a long caption above it pushes it wider still. This squeezes the file library on the right. The two sides should start at a balanced, predictable width and share any extra space fairly.

Right now captioned() puts a plain QLabel holding box->caption() above the list box. A QLabel without word wrap reports a minimum width equal to its whole text, so a long caption forces the holder, and with it the left pane of the splitter, to be at least that wide. On top of that, CPresetsDlg sets the splitter's stretch factors to 3 and 2, so the left side also gets the larger share of any extra space, and the library ends up cramped. I'll turn on word wrap for the caption so it can break across lines instead of setting a minimum width.

For the splitter, just retuning the stretch ratio isn't enough, because the starting split would still depend on each side's size hints. So I'll set both stretch factors equal and give explicit starting sizes of 500 and 400, which favours the slot list a little at first. After that, growth is shared evenly. Unit asserts won't catch a layout problem like this. Screenshots of the take and library dialogs, saved when a shot directory is set, let someone check the result by eye.